The HTTP client already opens a fresh connection for every request and closes it afterwards, even though the shared multi handle outlives each transfer. It still reuses the host's resolved addresses across requests, though. Each request should look its host name up again, as if it had a multi handle of its own, so that an address change is picked up. The test should cover requests made by host name.

CurlPerform sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE so that no connection outlives its transfer. But libcurl keeps a DNS cache on the multi handle, and that cache survives between transfers. A second request to the same name can therefore reuse an address looked up earlier. Setting CURLOPT_DNS_CACHE_TIMEOUT to 0 on each easy handle makes every transfer resolve its host again. I prefer that to creating a new multi handle per request, because the shared handle stays and only the per-transfer option changes. While I'm in there, I'm rewording the CURLOPT_NOSIGNAL comment to say why the option is set.

In the test, KeepAliveServer::URL only builds an address on 127.0.0.1, so a name lookup never happens. I'm making URL take the host and having the loop alternate between 127.0.0.1 and localhost. The existing check, that every request gets its own connection and that the client closes it, should then hold for requests by name too. A cache-timeout test can't easily observe the lookup itself. This test at least makes sure that resolving by name doesn't break the one-connection-per-request behaviour.